The export of the interchange file set writes every file straight into the destination folder, one after another. If a query fails partway through, or the run is killed, the folder is left with some files from the new set next to older ones from a previous export, or with a file cut short. Anyone who then picks up the folder gets an inconsistent set and has no way to tell. The folder should only ever hold a complete set. That means either the previous set untouched or the whole new one, and nothing half-written from an interrupted run.

Today ExportFileSet calls exportQuery for the decree file, then the accounts file, then one journal file per month up to `month`, then the summary, amendments and carried-over files, and finally exportVersion. Each call gets `target(folder, name)` as its destination, so every file lands under its final name the moment it is written. Nothing ties the files together. An exception thrown by the fourth query leaves three new files beside whatever the previous export left, and a kill in the middle of a write leaves a truncated file under a name that looks valid.

The cause is that files are written directly under their final names, so the fix is to separate writing from publishing. Each file goes to a temporary name in the same folder, the file name plus a suffix. Only after all of them, including the version file, are done does the code rename each one to its real name. A rename within one directory is cheap and, on ordinary filesystems, replaces the old file in one step. The other approach the code suggests is writing into a separate staging directory and swapping it in. That would change where the folder lives and whose permissions it carries, and callers pass a plain folder string, so I keep everything in the same folder.

I'll collect the pending names in a small RAII holder, PendingSet. `add(name)` records the name and returns the temporary path that exportQuery or exportVersion should write to. `moveIntoPlace()` renames them all and then clears the list. The destructor deletes whatever temporaries remain, ignoring errors through an error_code, so an exception from any query cleans up on unwind without a try/catch in ExportFileSet. Clearing the list after the renames keeps the destructor from touching real files.

A killed process never runs the destructor, so leftovers from an earlier run can sit in the folder. At the start of the export I'll remove the temporary names of every file the set can contain: decree, accounts, all twelve journal files, summary, amendments, carried-over and version. I list all twelve months, not just up to `month`, because the killed run may have gone further than this one. One edge case remains. The renames themselves happen one by one, so a crash between two renames still leaves a mix of old and new files. The window is small, but it is not zero. Another edge case: when a run exports fewer months than the previous one, the old later journal files stay in place. That was already true before, and this change does not address it.

The file needs `<filesystem>` and `<vector>` included explicitly, and an `fs` alias to keep the paths short. exportQuery and exportVersion still take a filesystem path, so their signatures stay as they are. The interchange names come from the existing constants and `journalFile`, so no other file has to change for this. The generator benchmark calls ExportFileSet and can keep the set with `--arquivos` for comparing two builds with cmp. It should still find the same final names.

A test should pin down three things. After a successful export, the folder holds exactly the expected names and no file with the temporary suffix. When a query fails partway, for example against a database missing INCORPAD, a folder pre-filled with an old set still holds those old files byte for byte, with no temporaries left behind. And a temporary file planted before the export is gone once the export finishes.